When the simulated transceiver is stopped or its master side is closed, its symlink briefly still points at a pty number that has already been released. Another process can be handed that number and reach it through the stale link. The link must never lead to a released pty.

In both `stop()` and `closeMaster()` the code closes `m_master` first and only then calls `m_link.remove()`. Closing the master probably frees the pty number, and the kernel may hand that number to the next opener. So for a short window the symlink, which clients use to find our slave, resolves to a device that is no longer ours. Anything that opens the link during that window could attach to someone else's terminal. Both teardown paths already run under `m_mutex`, which guards our own threads but does nothing about processes outside.

The fix is to remove the link before closing the master in both places. I considered adding more locking, but it would not help, because the race is with the kernel reusing the number and not with our code. Everything else stays as it is: in `stop()` the log file close and the wake fd handling still follow, and in `closeMaster()` the generation bump and `resetLineState()` follow. A comment at each site should record why the order matters. A test should check that the link is gone by the time the master fd is closed, on both paths.